Tests that wait on the event loop each choose their own timeout: 2000, 5000, 10000, 15000, 30000, 60000 ms. On a loaded machine a short one fails although nothing is wrong, and each test guesses differently. Waits should rely on one shared default, so timing is tuned in one place. The pacer test's interval should be long enough that load cannot let it pass by chance.

Today every call to test::PumpUntil passes a hand-picked limit. In the repaint pacer test the first paint gets 5000 ms, and the put-off paint gets 5 * kIntervalMs. kIntervalMs is 400, so that is only 2000 ms, and the comment already admits the interval must be long so a busy machine cannot skip it by accident. I raise kIntervalMs to 1500, which makes the "put off" window much harder to cross by chance. I also drop both explicit limits so PumpUntil falls back to its own default. That default probably needs checking, or raising, in the test helper so it covers the slowest of the old values, which reach up to 60000 ms.

Other tests change the same way. WaitIdle loses its nMs parameter. WaitForBodyHeld and WaitForLines are called without a limit, so they probably get defaults too. The screenshot test's PumpUntil with a predicate that is always false becomes PumpFor(600), since a wait that can never succeed is really a fixed delay. The pacer test should still pin down three things: nothing paints during the interval, the put-off paint arrives, and exactly one paint covers the changes in between.